Every non-first movie frame decodes its frame 0 again before it can be unpacked against it. Playing or exporting a movie in order therefore decodes the same reference frame over and over, which wastes time. Frame 0 should be decoded once and reused while it stays the same.

Today decodeMovieFrame handles any frame that is not the first of its image's sequence by fetching the first frame's coded data with getCodedFrame and unpacking it to a fresh RasterImage. That image is used as the reference for unpacking the current frame and is then thrown away. Since playback and export go through frames in order, many consecutive frames share one frame 0, and each of them pays for a full decode of it. I plan to keep the last decoded reference in the builder, stored together with the PackedImage it came from. A lookup compares the cached coding with the requested one by equality. I key on the coding and not on the frame index or image index because the records may be renumbered or edited. A matching coding guarantees the cached picture is correct, and a changed frame 0 simply misses.

This needs a DecodedReference member and a declaration of the helper in the header. On a miss I reset the cache before decoding. If the unpack fails, nothing stale is left behind, and nullptr makes the caller return nullopt just as before. The returned pointer stays valid only until the next call, which is fine for its immediate use. Copying the PackedImage costs some memory, and comparing codings costs time, but both are far cheaper than a decode. A test should check that frames after frame 0 still decode the same as before, and that editing frame 0 invalidates the cache.